Turning on start at login can write an autostart entry that never launches the app. This happens when the executable's path contains '%', a control character, or bytes that are not UTF-8. With '%', the Exec line reads "%%", and launchers check the program exists using that literal form, so they skip the entry. With non-UTF-8 bytes, the bytes are turned into U+FFFD. Either way the entry points at nothing. For such paths, enabling should instead fail with a clear message naming the path, and the startup check should not count the old broken entry as correct.

Today XdgAutostart::entry_text builds the Exec line by calling desktop_exec_arg(exe, true) on whatever executable_path reports, and always returns a string. enable creates the autostart folder and then writes that text with replace_file. On the shell side, expected_exec runs the path through net::utf8_lossy before quoting, and settle_start_at_login compares the entry against that. The result is two silent failures. For a non-UTF-8 path, the writer and the checker agree on a U+FFFD path that does not exist. For a path with '%', the entry holds "%%", which the launcher looks up as written and skips.

The format has no escape for control characters other than tab, line feed and carriage return. The file must also be UTF-8. And '%' cannot be spelled in a way the launcher's existence check accepts. So I can't fix this with better escaping: these paths have to be refused. I'll add desktop_exec_program, which returns Result<std::string>. It refuses non-UTF-8 input, control characters (bytes below 0x20 except tab, LF and CR, plus 0x7f), and '%', each with a short reason. Otherwise it returns desktop_exec_arg(exe, true). Tab, LF and CR stay allowed because desktop_exec_arg already escapes them. I'm keeping desktop_exec_arg itself unchanged, because launch arguments go through "%%" substitution before use and are fine as they are; only the program word is checked as written.

entry_text becomes Result<std::string> and passes the refusal through. enable calls it before make_dirs, so a refused path leaves no new folder or temp file behind. The error message has to show the offending path, but a non-UTF-8 or control-laden path would corrupt the message itself. So I'll add a local shown_path helper. It writes control characters and DEL as \xNN, and, only when the whole path fails UTF-8 validation, every byte from 0x80 up as well. A valid UTF-8 path such as one with Hangul stays readable.

The header comments need updating to match. On the shell side, expected_exec should call desktop_exec_program and return std::optional, with nothing for a refused path. settle_start_at_login then treats a missing expected text like a mismatch: it disables and re-enables. enable refuses, so start at login ends up off instead of keeping a stale entry that never fires. This also drops the utf8_lossy dependency there.

The tests should pin three things. expected_exec returns nullopt for "\xff", "100%" and "\x01" paths. For paths with spaces, quotes, backticks, '$', backslash, newline, tab and multi-byte UTF-8, entry_text(exe).value() contains *expected_exec(exe), so the writer and checker can't drift apart. And an existing entry for an unnameable path gets disabled during settling.